Opening a big project is slow and needs a lot of memory, because the whole file is first built into a full XML document tree before any variable or call is read. I want the common project files read straight from the bytes. Files that cannot be read that way should still load as they do today. Either way, a project must end up with exactly the same variables and calls, and the same rejections. Names that cannot be saved are dropped, bad value text leaves the value unset, and calls with unusable or surplus arguments are skipped.

Today XmlHandler reads everything from QDomElement nodes. ReadVariableList walks the "variable" children. For each one it skips any name that fails IsXmlCharacterData, resolves the type with GLTypes::TypeFromName, builds a GLValue and lets FromString leave it unset when the text does not fit. It then appends a SymbolicValue. ReadFunction resolves the "functionId" attribute to a descriptor and walks the element children by position through ReadParameter. If any child fails to append exactly one argument, it deletes the collected arguments and returns. All of these rules are tied to the DOM, so a reader that does not build a document has no way to use them.

The load path is gaining a streaming reader, ProjectStreamReader. ProjectFile::LoadBytes tries it first and only falls back to ParseDocument and the DOM commit when the stream reports Unreadable. That reader sees plain attribute texts, not elements. It needs to feed those texts into the same rules. Otherwise the two paths would drift apart on exactly the cases that matter, such as unsavable names, ill-fitting values and argument counts.

I could have the stream reader build a tiny QDomElement per function or variable and call the existing methods. That reintroduces DOM allocation on every record, which is the cost I am removing. I could also copy the rules into the stream reader, but then every later fix would have to be made twice. The better cut is to give XmlHandler text-level entry points and make the element versions thin wrappers. ReadVariable takes name, type and value strings. A second ReadFunction overload takes the function id and the ordered list of "value" texts. A private ReadArgument takes one value text and the position. ReadVariableList, the element ReadFunction and ReadParameter then just pull attributes and delegate. The DOM fallback and the stream path therefore share one implementation.

The edge cases need care so that nothing shifts. QDomElement::attribute returns an empty string for a missing attribute, so the text API defines an absent attribute as the empty text, and the stream reader has to honour that. The element ReadFunction must keep counting every element child, whatever its tag, because the old loop used firstChildElement and nextSiblingElement without a tag filter. Collecting one value per element child in order preserves that. When there are more values than parameters, GetParamDefinition yields nothing, no argument is appended, the size check fails and the whole call is dropped, as before. When the descriptor is null, the function returns before looking at any value. ReadParameter stays public with its documented meaning.

Alongside this change, the header needs the new declarations, with ReadArgument kept private because it is only a helper. ProjectFile needs the streaming branch and its fallback. ModelProjectLoadTarget::ReplaceVariables should hand the whole list to UserVariableList::ReplaceAll rather than adding variables one by one. I still need to check that ReplaceAll keeps the first variable per name and frees the duplicates, as the old loop did. ProjectLoadTarget also gets an AppendCalls convenience for batches.

Tests should pin down that loading the same file through the streaming path and the document path gives identical variables and calls. They should also check the shared rules: a name with non-XML characters is skipped, unparsable value text leaves the value unset, an unknown function id yields no call, and a call with more values than parameters is dropped. A missing value attribute should behave exactly as an empty one. The ReplaceAll tests should cover duplicate names and the table contents for a large load.